Reconnecting to a seat has two problems today. When a player's link dies without the server noticing, the player cannot get back in: a reconnect with the right id and echo token is refused because the seat still looks connected. Failed attempts are also counted against the seat, so three wrong guesses from anyone lock the real player out for a minute. Right values should always win the seat back, and failures should only slow the address they come from. Separately, one seat flooding chat should not bury the other players: past a burst, only a steady trickle should get through, and each flood should be reported once.

Today the table refuses a reconnect with the right id and token while it still counts the player's link as alive, and answers 0. The reasoning was that a live player's link should never be closed by someone else's attempt. In practice, a client that sends a valid reconnect has already lost its link, so the server's view is stale. The player then stays shut out until the server notices the drop, which may be a long wait. The right id and token are the whole proof of ownership, so with them the request should always take the seat and close the old link.

The lockout has the same shape of problem. The existing case "a fourth attempt within a minute, after three failures" expects the right values to be refused at 59 s and accepted one second later. So the failures are counted against the victim's seat, and anyone can keep a real player out just by guessing wrong. I want failures keyed by the source address. `Table::OnMessage` now takes a `peer` and stores it on the `Conn`. `PeerOf` gives the address a connection came from, and `TooManyGuesses` looks up a per-address list of failure times and first drops entries older than `reconnectLockMs`. Counting by seat or by account, which is what the code currently suggests, cannot tell the guesser from the player. Counting by address can.

Past three failures, I do not refuse outright. I hold the address's requests and look at them once a second. A held request gets no reply yet, which is why the test's expected result becomes an `std::optional`, with `std::nullopt` meaning held. After the clock moves 1000 ms, the test expects that held wrong attempt to be answered with 0. The harness forgets a connection the table closed. So a held one must still be present, and the check becomes `a.result != 0`. A held attacker can only be erased after its answer arrives. At the end, if the player was never dropped, its own connection 1 should be gone exactly when some attempt took the seat over.

The cases I want pinned down are these. Right values while the player still looks connected now give 1. Right values after three failures from the same address still give 1. Three failures from the guesser address (7) leave the player address (9) free to reconnect at once. Past three failures, a fifth try at 500 ms is held while the player's address still gets through. Failures older than a minute are forgotten, so a try 60 s later is answered normally. To express these cases, the harness's `Send` needs a source-address argument, and the victim logs in from `kPlayer`.

For chat, a seat's first `Table::kChatBurst` lines should pass at once, then two a second (`kChatPerSecond`), with the rest dropped. The steps I check are these: a 140-line burst, ten more a second later (two pass), one more half a second later (it passes), three after a 10 s pause (all pass), and then ten at once. The last step should bring the total to `2 * kChatBurst + 3`, which means the allowance refilled up to the burst during the pause and no further. The `notice` callback should fire once for the first flood and once again for the new one, and the line should name the flooder's account in quotes.

Outside the table test, a socket test needs to confirm that a 140-line flood reaches the other player within the allowance and that both sockets stay open. The rings code probably needs to drop waiting chat lines before game messages when a client's ring fills. The crowd code probably needs to push out a flooding address's own waiting connections rather than a player's pending login. Those pieces need a look alongside the table.